Stopping or removing a base station, or stopping a rover, currently acts on whatever row the table's current index points at. That can happen even when the operator sees no row highlighted, or after a page refresh has put a different station into that row. These actions should act only on a row the operator has visibly picked and that still holds the same station. Otherwise they should send nothing, so a station is never stopped or removed by accident.

Today SendStopBaseStationSlot, SendRemoveBaseStationSlot and SendStopRoverStationSlot ask the station pages for CurrentBaseRequest or CurrentRoverRequest. Those build the request from the view's currentIndex. The current index survives a cleared selection, because clearSelection leaves it in place, and it can sit on a hidden row. A fill also rewrites rows in place, so the row under the current index may now show another station or be empty. In all these cases the operator sees nothing picked, yet a stop or removal is sent for some row.

I will replace these calls with PickedBaseRequest and PickedRoverRequest. They read exactly one selected, visible row through a quiet SelectionCheck, with no message box, and return false otherwise. Reusing SelectedRow with its box would pop dialogs from tool bar actions, which I don't want. ClearSelection should clear the current index too. Each fill must remember the picked station id and drop the pick if the row no longer shows it. Tests should cover these cases:
- no selection but a valid current index sends nothing;
- a hidden selected row sends nothing;
- a refill that puts a different station in the picked row clears the pick;
- a refill with the same station keeps the pick.